Several public members of CEditListCtrl break the naming convention the rest of the code follows. FromTemplate and WidestText are capitalised, while beginEdit and endEdit are not. Callers have to guess each spelling. The names should follow one rule, with behaviour unchanged.

The class mixes two styles without a clear reason. The static factory FromTemplate and the static helper WidestText are in Pascal case, even though they read like Qt-style queries and constructors, as columnWidthFor and rowCount do. The two edit commands, beginEdit and endEdit, are lower camel case, unlike the dialog's own commands such as PasteCells and CopyRows. The rule I am applying, which I infer from those neighbours, is this: lower camel for factories and Qt-like queries, and Pascal case for the class's own actions. So the four become fromTemplate, widestText, BeginEdit and EndEdit. Their signatures and bodies stay the same.

This is a pure rename, so the work is in the callers. Inside the class, keyPressEvent, onClicked, commitData, closeEditor and onScrollAction need updating. Outside it, the CVirusDlg factory lambda and PasteCells, loadImported and accept need updating, along with the screenshot routine and the refusedBeginLeavesNoEditorAndNoState test. I still need to search for any other users of WidestText or the edit calls. The existing tests should pass unchanged apart from the spelling. A clean build is the real check.